When a program holds one of the user's files open by naming it on its command line, we report that program as the reason a write failed. Today the file is only recognized when the argument ends in the file's own name or the name of the file its links lead to. A program started with a link of a different name to the same file goes unreported. Any path that leads to the same file should be recognized, whatever its last name. Programs run by other users should be skipped before their command lines are read at all.

Right now `sought_files` records, for each file asked about, its index, its device and inode, and a short list of names. The names are the last component of the path as given and the last component of its `realpath`. `file_named_by` compares the argument's last component against those names first, and it calls `fstatat` under the process's `cwd` only when one of them matches. The comment says why: the name check keeps the many arguments of every program from costing a lookup. It also admits the gap. A symlink or hard link with another name, say `~/cur` pointing at `notes.txt`, never reaches the inode comparison, so the program holding it is missed.

The cause is the name filter itself. Device and inode already identify the file exactly, and the filter only trims work while throwing away correct matches. I mean to drop the names entirely. `sought_file` keeps index, device and inode. `last_name_of`, the `realpath` call and the `<climits>` include for `PATH_MAX` all go. That also removes one stat-like call per sought file and a fixed-size buffer.

Without the filter, every argument costs an `fstatat`, so I need cheaper ways to skip the obvious non-files. First, an argument that is empty or starts with '-' is an option like "-machine" and names no file, so it is skipped. An option's value after '=' is still split out by `file_named_in`, as the comment there says, so "--file=/x" still gets looked up. Second, the stat happens once per argument, not once per sought file, and the result's `st_dev`/`st_ino` is then compared against every sought entry in a loop. Third, I accept only `S_ISREG` results. That keeps a directory argument from matching, and sought files that are not regular files can no longer match. I think that is acceptable, but it is worth confirming that callers only ask about regular files. The stat follows links (flag 0), which is exactly what lets a differently named link resolve to the sought inode.

The larger cost is reading the cmdline of every process at all. In `naming_in`, the `same_user` check currently runs after the cmdline is read and parsed. Moving it into the early `continue`, alongside the pid and self checks, skips other users' processes before any `/proc` reads for them. Their cmdlines are often unreadable or irrelevant anyway, because such a program cannot write the user's files back. The order of the remaining checks stays as it is: the `this_run_and_its_starters` exclusion still applies lazily after a match.

There are edge cases to consider. A relative argument is resolved against `proc_path(process, "cwd/")`, which is unchanged, so a process whose cwd link is unreadable simply fails the stat. An argument like "-" for stdin is now skipped as an option, which is fine. A file name that genuinely starts with '-' is missed unless it is given with a path prefix. That is probably rare enough, but it belongs in the comment's spirit. I also update the comment on `file_named_in` to say that arguments are separated by 0 bytes.

Tests should pin down several things. A program started with a symlink of a different name to a sought file is reported with the right index, and so is a hard link of another name. Relative paths under the process cwd still match. Option arguments are not looked up, while "--opt=path" values still are. A directory argument sharing an inode-irrelevant name does not match. A process of another user naming the file is not reported.